Long command lines and long file names are cut short today. The command echo ("The program run: …") keeps at most 255 characters, so a run with many options or a deep path is echoed with its tail missing. Output files need the same care: any name the target folder accepts, up to its own maximum name length, should be written, and a name longer than that should fail with nothing left behind. Users who work in deep folder trees need the echo to show exactly what they ran and the outputs to land under the names they gave.

The tests for `CommandEcho` currently pin the 255-character limit: thirty ten-digit arguments give a line exactly the prefix length plus 254. That cap probably comes from a fixed-size command buffer. It is the wrong thing to preserve, because a path of 240 characters is already ordinary. I want the echo to keep every argument whole. The test should build the expected line itself, with two blanks before the first argument and one between the rest, then add a 245-character path at the end and compare the whole line. A size check would not catch an argument that is chopped or dropped, and the full text will. The programs' own long-echo tests, for example lattrin's, need the same rewrite.

For `OutputFile` the risk lies at the name limit itself. If opening or committing builds a working name longer than the final one, which is probably the case when a temporary is renamed into place on commit, then names near the folder's maximum fail even though the folder would accept them. So I test three lengths, the longest, one short of it, and seven short of it, and ask `pathconf(_PC_NAME_MAX)` for the longest on the scratch folder itself instead of hard-coding 255, since file systems differ. That needs `<unistd.h>`. Each name has to open, take a line, commit, and exist afterwards. After that the folder should hold exactly three files.

The name one character longer is the edge case. I do not want to require failure at a particular step, so the test accepts failure at `open` or at `commit`. What it does require is that no file, partial or temporary, is left in the folder. The program-level tests for bourvel and lattrin follow the same rule: a name too long, a full file system, or a read-only folder each give status 1 and leave the folder unchanged. Reads through 250-character paths have to work as well. Those tests rely on scratch-folder helpers for the longest name and for deep paths, and those helpers still need checking.